When the install directory is given with more than one trailing separator, or ends in a forward slash (for example "C:\Q\\" or "C:\Q/"), the journal folder is placed inside the install directory rather than beside it. Windows treats these paths as C:\Q, so the journal should always end up next to it.

Right now JournalFolderFor trims the path with sys::RemovePathDelimiter and then decides where the journal goes from the trimmed string. Paths like "C:\Q\\" and "C:\Q/" are not trimmed down to "C:\Q", and then the journal lands inside the directory. I haven't checked exactly what RemovePathDelimiter does. Probably it strips only a single trailing backslash, or it ignores '/'. Windows resolves all of these paths to the same folder, so the journal location should not depend on how the caller spelled the ending.

I'll strip trailing '\\' and '/' in a loop in place. I won't change RemovePathDelimiter, because its other callers may depend on how it behaves now. The drive-root and share-root checks then run on the fully trimmed string. "C:\\" becomes "C:" and still counts as a drive root. A path made only of separators becomes empty and takes the existing empty branch. Tests should cover "C:\Q", "C:\Q\\", "C:\Q/" and mixed endings, and all of them should give the same sibling journal path. Tests should also confirm that "C:\" and "C:/" still give the drive-root result.